Writing or checking an export manifest breaks when a source file's name does not carry the car's recording time. Today the time lookup throws and the whole write or verify fails. Writing a manifest should instead just omit the frame span for such a file. Verifying one should report, for that source, that its name holds no recording time, and then continue with the other sources.

When the manifest is written, `sourceOf` calls `MetadataParser::parseVideo(source.path, std::nullopt).startTime` directly, and `deriveFrom` does the same on the verify side. `parseVideo` throws a `UserFacingError` when the name cannot be parsed, probably any file not named the way the cars name them. That one unreadable name is enough to abort the manifest or the check. I'll add one helper next to `frameAt` and `frameOffset` in ExportManifest, `fileStart(path)`. It catches `UserFacingError` and returns an empty `std::optional<Instant>`. Having one helper keeps the writer and the verifier on the same rule, so they can't drift apart. I'm not catching only around `sourceOf`, because the verifier needs the same fallback.

In `sourceOf`, a missing start now gives no span. The path, sha256 and problem are still written, but firstFrame/lastFrame/firstTime/lastTime are left out. In `deriveFrom`, a missing start records a problem naming the path and returns before any frame lookup. That means `path` has to be read earlier. The verifier file can then include `UserFacingError.h` instead of `MetadataParser.h`. Tests should pin down that a manifest written with an oddly named source has no frame fields and no exception. They should also show that verifying a recorded firstFrame for such a file gives the new problem text, not a throw.